The rule that picks which spectral peaks are candidates for harmonic reduction is buried inside the detector's harmonics step. It can only be checked indirectly through a whole detection hop. I want that selection available on its own, with its rule documented, so tests can pin it down exactly. Detector behaviour must stay exactly as it is.

Right now `SpectralEngine::addHarmonics` starts by clearing `peakList` and scanning bins 1 to n−2. It keeps every bin whose target is above `minimumPeakDb`, is at least its left neighbour, and is strictly above its right neighbour. After that it partial-sorts the first `maxHarmonicPeaks` by reduction. The scan depends only on `targetDb` and the output vector, so I can lift it into a free function, `collectReductionPeaks`, declared in the shared helpers header next to `softKnee` and `sharpnessWidthsFor`. That header then needs `DetectorState.h` for `Peak` and needs `<vector>`. Making it a free function rather than a private member lets a test call it without building an engine. I still need to check that `n` and `minimumPeakDb` are visible at file scope where the helper sits, and not only as members. `addHarmonics` then calls the helper and keeps its sort unchanged.

The function stays `noexcept` while it pushes back into a vector. So the header should state the precondition: room for numLogBins / 2 entries. I should confirm that `peakList` is probably reserved that large somewhere at prepare time. Tests should pin several things: the two end bins are never chosen, and the threshold is strict. They should check that a flat top yields only its rightmost bin, because of the mixed ≥ and > comparisons. They should also check that results come out in increasing bin order.